In the live view, pressing the save key when the image cannot be written ends the whole session, for example if the output directory cannot be created or the file write fails. A failed save should be reported on the output stream while the view keeps running. The saved count should include only images that were actually written.

When the save key is set and a current frame exists, the live loop calls std::filesystem::create_directories on o.grab.outDir, builds a stem from the prefix, "-live-" and an already pre-incremented r.saved, then prints the result of writeImage. If create_directories throws filesystem_error, or writeImage throws our Error, the exception leaves live() and the view is gone. Because of the pre-increment, the count also goes up before anything is written. I'll call create_directories with an error_code so it no longer throws. A directory that fails to appear will then show up as a write failure. I'll wrap the save in a try that catches Error and prints "qacq: " plus the message.

The stem now uses r.saved + 1, and r.saved is incremented only after writeImage returns. A failed attempt therefore doesn't use up a number. I'm probably assuming writeImage reports all failures as Error, which is worth checking. keys.save is still cleared afterwards. A test should point outDir at a path that cannot be written, trigger a save, and check three things: the message appears, live goes on, and saved stays at 0.